Programs that draw many points or small filled rectangles each frame, such as pixel-by-pixel plotting, run slowly. Every primitive reaches the renderer on its own, so the cost climbs with the number of shapes rather than the pixels they cover. I want such frames to be much cheaper while the picture stays exactly the same: same colours, same stacking order against lines, outlines, clears, pictures and text, and the same pixels when a test reads the screen back. Small game screens of a few hundred shapes must not get slower.

Today `plot_point` and `plot_filled_rect` each go to SDL as a separate call in the current draw colour. `flush_pending_draws` exists but does nothing, and `read_pixels` is `const` because it only reads. The slowness is per-call overhead. A plotting loop pays it once per pixel.

I will hold points and filled rectangles back in `pending_points_` and `pending_rects_`. Everything held shares one opaque colour, so the order among those shapes never matters. I send them as one `SDL_RenderDrawPoints` or `SDL_RenderFillRects` batch when the colour changes, in chunks of at most `kBatchLimit`. That fixes the common case, but a frame of tens of thousands of points still makes the renderer do a lot of work. So past `kLayerAfter` primitives in a frame, I write pixels into a `DrawLayer` and upload them, which costs less than the primitives. Frames end at present, and drawing stays in the layer for the rest of that frame and the next, where a layer can be made. I did not choose layer-only drawing because a texture upload is dearer than a short batch for an ordinary game screen.

The hard part is ordering. Anything that draws with the renderer or reads it must flush first: clear, present, `plot_line`, `plot_rect`, window-mode changes, texture copies, and read-back. `read_pixels` therefore loses its `const`. The destructor flushes before media and the layer are released. A renderer draws black until it is given a colour, so the layer's pixel for an unset colour must be opaque black. `clear_frame` resets the colour to black, and a clear has to cover whatever the layer holds.

The SDL test shim needs forwards for the batch and texture functions. In the same pass, `open_window` will refuse a driver that shows nothing unless `SDL_VIDEODRIVER` names it, so a game does not run unseen. Tests should mix colours, lines and points and read back pixels identical to direct drawing. They should cover frames past the threshold, clears over layer content, and the new rule about having no window without a display.